When a commit frees pages, each free goes through the free-space manager on its own. Each one reads the header and writes the map pages and the header, and it may cut the end off the file. If the commit stops partway, for example because the disk is full, the file is left half-changed. An error such as a page that is already free can also surface after earlier frees have been written. The frees of a commit should be worked out in full before anything is written. The commit path can then journal and order its writes, so that a commit stopped at any write leaves the file exactly as it was.

Today `FreePage` takes the database lock and calls `loadFromHeader`, which always calls `PageManager.ReadHeader()`. It then checks the page, clears its PFS bit, updates the extent state and recomputes `LastUsedPage`. When at least `GrowthStep()` pages at the end are unused, it calls `shrinkTo`. `shrinkTo` lowers `PageCount`, forgets the map state of the vanished pages, then flushes the map pages, rewrites the header and cuts the file. After that, `saveToHeader` and `pages_.clear()` run. Every free is therefore a small self-contained write sequence. The caller gets no say in when those writes happen and no list of what they will touch. A journaled commit needs both.

I want a planning mode that reuses the same freeing logic. I am moving the body of `FreePage` into a private `freeOne` so that `FreePage` and the plan cannot drift apart. `PlanFrees` loads counters from the header the caller already holds under the lock, so `loadFromHeader` gains a flag to skip the re-read. It sets `planning_` and runs `freeOne` for each page. Inside `shrinkTo`, a `planning_` check returns right after `PageCount` moves and the dropped pages are forgotten. Nothing is flushed or cut, and the caller does the writing. I considered looping over `FreePage` inside the commit and journaling around it, but each call writes immediately and may truncate. The before-images would have to be guessed, and a 30427 on the fifth page would arrive after four frees were already on disk.

The caller needs three more things. `PlannedMapPages` lists the modified map pages that stay below the new `PageCount`; the map's ordering makes the list ascending. The journal can save their old contents from this list. Map pages past the cut vanish with the truncation, so they are not listed. I still need to check that `flushMapPages` does not write them, probably because `forgetPagesFrom` drops them. `WritePlannedMapPages` just flushes. `EndPlan` clears the plan and sets `loadedLast_` and `loadedCount_` to the planned values, since the caller writes those into the header.

For edge cases, `PlanFrees` calls `EndPlan` on any throw, so a failed plan leaves no map state behind. It also bounds-checks each page against the current `PageCount` and raises 30430. `PageCount` can drop mid-plan, and a later page past the new end was probably already free, so the bounds check catches it before map lookups on pages that no longer exist. A page already free still raises 30427 through `setPFSBit`, and it does so before any write.

Elsewhere, the commit path has to call this in order: plan, journal the listed map pages and the header, write, update the header counters, truncate to `PageCount`, then end the plan. Tests should fail each write of a commit in turn, in both plain and enciphered files, with a commit that rewrites pages, adds one and frees the tail. Each time the file must come back exactly as before, apart from the freshly allocated page, and the lock must be released.